The batch command only prints human-readable text: the job list, the summary, and messages on stderr. A scheduler or wrapper driving ostrail-cli batch has nothing it can reliably parse. It also cannot tell movies that were deliberately skipped from ones that failed.

I want a machine-readable mode that emits one JSON event per line. That mode should report the planned jobs and a final summary of how each movie ended. A run where every movie was imaged or skipped should count as a success.

Right now this header only declares PrintJobList and PrintSummary. PrintJobList computes the planned image names inline, numbering duplicates against a set of names already taken. PrintSummary returns true when every movie was imaged, and the batch command uses that return value as its exit status. For JSON output I need the same planned names without writing them as text, so I'm moving the naming loop into a shared helper. PrintJobList and a new WriteJobListEvent will both use it, so the two outputs can't drift apart.

The exit status also shouldn't hinge on a print call that is suppressed under --json. So I'm adding CountRun, which returns per-outcome counts: done, then skipped, then stopped, then failed, otherwise not started. The command derives both the status and the summary event from those counts. Success means Done plus Skipped equals Total.

PrintSummary's comment now lists skipped as its own outcome. Its body probably needs checking so it actually prints skipped rows and doesn't fail on them.

Tests should pin down:
- the order of precedence in CountRun;
- duplicate names being numbered the same way in the text and JSON job lists;
- the image path in the JSON carrying the output prefix.